Long procedures give the operator no sense of how far along they are. This covers the Excel import, each migration stage and the data check. The window just sits there while rows are worked through. The operator wants to see which stage is running, how many rows are done out of how many, and roughly how long is left, and then wants that display cleared when the procedure ends.

The WindowOps interface gives the logic its dialogs: message boxes, open and save file dialogs, list choice and unload. It has nothing to report progress. The stages can only append status lines and call DoEvents, so a long item stage shows nothing between its start and end lines. I am adding a Progress call to the interface that takes the stage name, rows done and total rows, with 0 for the total when it is not known. It is called with done 0 when a stage starts and again after every row. An EndProgress call lets the view take the display away. The Qt view paints a bar with the rate and the time left during its event passes, and it must never run a procedure from inside Progress, because that would reenter the logic.

I am also tidying ShowSave. It moves below the new calls, its second parameter is renamed fileName, and its comment now describes the filter format. Every implementer has to follow. The scripted test double records each Progress call and offers an optional hook so a test can stop a run partway through. Tests should check the order of stage names, the done 0 call at each stage's start, a row count that matches the total, and that EndProgress follows.